Withdraw the path that sends a message body straight from its open file. It adds per-platform file-sending code, SIGPIPE handling and a forced close on short reads. Bodies should go through the ordinary write and queue path, with no file-sending socket call.

On this platform, `SendFileBytes` never uses a system file-send. It reads up to a 64 KiB heap block with `ReadFileAt` and passes the block to `SendSocket`, because version 1.1 of the sockets has nothing better. The POSIX build uses `sendfile` on Linux, blocking SIGPIPE around the call and, when the call failed with EPIPE and SIGPIPE was not already blocked, draining the pending SIGPIPE afterwards. Above both, `Connection::SendFile`, `Output::WriteFileBytes`, `ClientChannel::QueueFile`, `ReadInPieces` and `File::Position` carry the feature. I am taking the whole chain out rather than only the native fast path, so no half-used entry point remains.

Here that means deleting `SendFileBytes` and its `<vector>` include. I need to check that nothing else in this file uses `std::vector`. Any caller of the removed methods still needs a look so bodies go back through `Write` or `Queue`. Tests should confirm that every platform builds and that message bodies reach the client byte for byte as before.